TProducaoAPI is registered with the REST server but has no methods, so callers cannot reach the production operations. Slaughter weighing updates and cancellations (updatePesagemAbate, cancelPesagemAbate) need to be callable through the service, the same way the other modules' services expose their methods.

Today register_services wires TComercialAPI, TEstoqueAPI and TContabilAPI through their add_*_api_methods helpers. TProducaoAPI only gets registry.add_class with Lifetime::Session and nothing else, so no method is declared for it. The fix is to include the production API header and pass the class builder to production::add_producao_api_methods, following the pattern the other three already use. I keep the Session lifetime argument as it is. The header describes one instance per call, which probably deserves a second look later, but that is not part of this task. Writing the method table inline here would break with the other modules.

The production service connects at first use and reports connect-event errors instead of raising them. That work lives in the production module and the integration-module settings, not in this registration. A test should start the server and check that TProducaoAPI answers updatePesagemAbate and cancelPesagemAbate with the declared parameters. It should also confirm the other services are still registered.